The progress HUD tap tests, like the link label ones, build their tap points by calling ui::Point like a two-argument constructor. ui::Point is probably meant to be filled in as a plain x/y value, so this style no longer fits and may stop compiling. The tap points should use brace initialization, with every tap landing at the same coordinates so the touch-swallowing checks keep their meaning.

Today the HUD tests call driver.tap(ui::Point(10, 10)), ui::Point(100, 100), ui::Point(310, 10) and ui::Point(160, 284), all in constructor-call form. The link label tests do the same with computed values such as c.character * advance. If ui::Point is, or is becoming, a plain aggregate with x and y members, that form probably needs a constructor it no longer has. I want brace form, ui::Point{x, y}, at every tap site. It works for an aggregate and reads as "set x, then y". The other choice is to keep or add a constructor on Point just for the tests, and I would rather not shape the type around them.

The one trap with braces is narrowing. Here the literal integers are constants, so they convert cleanly. In the link label file, though, expressions like 5.5 * advance and (3 + 4.5) * advance are doubles. I still need to check that Point's members are floating-point, or those braces will be rejected. The assertions stay as they are: tapsBelow still has to come to 2 + 2 in the cover test, and the message case still has to let exactly one tap through. The only change is in how the points are spelled.